The font list in the options dialog writes every family name in its own font. All rows still get the same fixed height that the colour lists use. When a font's lines are taller than that, such as a decorative or oversized family, its name is cut off or spills into the rows next to it. That makes the entry hard or impossible to read, and it is exactly the font the user is trying to judge. Each row of the font list should be tall enough for its own font. It should never be shorter than the current height.

Today the shared item delegate, Eintragszeichner, draws every entry through a callback that the list hands it. Its sizeHint always sets the height to the constant eintragshoehe. That is correct for Farbliste, where each entry is a colour swatch. For Schriftliste it is wrong, because schriftEintrag draws each name in that family's own face through listenzeichnung::namensschrift. A font whose line height is larger than the fixed value gets a row that is too short for its text.

I would rather not write a second delegate class only for fonts. Instead I give Eintragszeichner an optional height callback that takes a row number. When the callback is empty, the delegate keeps returning eintragshoehe, so Farbliste and any other users behave exactly as before and need no changes at their call sites. Schriftliste passes a callback that measures QFontMetrics(namensschrift(family)).height() + 2 and takes the max with eintragshoehe, so no row ever gets shorter than today.

sizeHint can be called often, for example during layout and scrolling. Building a QFont and its metrics for each of perhaps hundreds of families on every call would be wasteful. So Schriftliste keeps a QHash from family name to height, declared in its header. The callback fills the hash the first time a family is measured and reads from it after that. I key the hash by family name rather than by row number, because rows change whenever the list is refilled. fuellen clears the hash before it calls clear() and addItems, so a family whose metrics have changed, or a newly installed family, is measured again. The lambda captures this and changes m_hoehen from inside a const delegate method. That works because the hash belongs to the combo box, not to the delegate. I also need to include QFontMetrics and algorithm for std::max.

A test should load an application font with unusually tall lines and first confirm that its metrics height is above 30. It should then check every row of a fresh Schriftliste. For each row, the delegate's sizeHint height must be at least that family's metrics height and at least 18, so that both the new lower bound and the old one hold. Some of the other test changes also set a very large bold font in the dialog preview. They are related, but they do not depend on the row heights.